Today records.jsonl carries only per-result lines, so a run's outcome as a whole is missing from it. A board refused as a duplicate MAC, a stopped run, or a model mismatch leaves no trace there of what happened or why. The outcome and its message are only in records.db. Anyone who reads the JSONL stream alone cannot tell a passed run from a refused one whose tests all passed. Each finished run should write one line after its results. It should carry the run's identity and trace fields, its start and finish times, its outcome and message, and be marked as a run line so result lines stay easy to tell apart.

Right now the JSONL writer's `record` override returns at once when the update has no `result`. When there is one, it builds an object with the run's fields: run_id, batch, station, host, port, label, model, mac, and the trace fields serial, operator_id, profile_hash, profile_path and station_version. It then merges in `resultJson(row)`, dumps the object compactly with order kept, and pushes it onto `backlog_`. A `RecordsUpdate` that only signals a run finishing is dropped, so the whole-run outcome never reaches the file.

The fix is to handle an update with `runFinished` set and a null `result` before that early return, and to write a run-end line from `*u.run`. The fields the run line shares with a result line should be built in one place, so I pull them into a static `runFields(r, station)`. A result line passes `rec.station` and the run line passes `r.station`. I also move the dump-and-push tail into a `push(json_t*)` helper that takes ownership and decrefs, so both paths free memory the same way.

To mark the line I put a `"record": "run"` key first and leave result lines without any `record` key. I considered also tagging results as `"record": "result"`. That would change every existing line's shape for consumers who already parse it, so I don't. Readers then split lines on whether a `record` key exists at all. The run line adds `started` and `finished` and formats the latter with `recordTime(r.finishedMs)`. It also adds `outcome` and `message`, where the message is empty for a pass. For a run line, `outcome` means the run's outcome and not a test's, which is one more reason the marker key matters.

The edge cases are mostly ordering. The run line has to come after that run's results, which holds if `runFinished` arrives after the last result update. That still needs a look at the producer. I also should check whether a finishing update can arrive with a result attached. If it can, my condition skips the run line, so it is worth confirming the two are always separate updates. The trace fields now reflect the run at its end. That suits the run line, because a serial scanned late is known by then, and I adjust the comment to say "as known when the line was written".

Other code reads records.jsonl and assumes every line is a result. The `runLines` helper that gathers lines by run_id should return only result lines and leave out the run's end line, and its header comment needs updating to say that. The test helpers that parse the file, `jsonLines` in one test file and the loops over `eachJsonLine` in the end-to-end tests, need a filter on the presence of `record`. Otherwise the result maps gain stray entries keyed on a missing name.

The tests should pin down the new line in the duplicate-MAC scenario. There should be exactly three run lines, each with `record` equal to "run" and the shared MAC. The passes carry an empty message. The duplicate's message starts with the text naming the MAC, the earlier serial and the station. The existing result checks should keep passing with run lines filtered out, which shows the result line shape has not changed.